While a progress dialog is up, nothing on the page says that the page is covered. Code that should hold back behind the dialog cannot tell when the last dialog has gone. The progress dialog host should report whether it is covering the page, as a `covering` property. It should stay true for as long as any of its dialogs is still there, including while a second one follows the first. It should turn false only once the last has gone.

Today theProgressDialogClosesOnlyWhenItsWorkEnds opens two progress dialogs and waits until both are "opened". A tap at the corner and an Escape must not close them. Closing the first through UiUtil::closeProgressDialog leaves the second open, and closing the second leaves no progressMessage. That checks each dialog on its own, but nothing says whether the page as a whole is covered. I want the host, found by the object name progressDialogHost, to carry a covering property that the rest of the page can bind to.

The state belongs to the host, not to any one dialog. A per-dialog "opened" flag goes false as soon as that popup starts closing, and it would flicker between two stacked dialogs. So covering should follow whether any dialog is still present. It must stay true after the first dialog is closed while the second is open. It must also stay true through the tap and the Escape. It should probably go false only once the last popup has really left, not at the moment its close starts. That is why the final check waits with QTRY rather than checking at once. The host needs the property, and it probably has to follow dialogs as they come and go. The test should pin all three points: true while the dialogs are open, still true with only the second left, and false eventually after the second closes.